The ARM install step reports "ARM: KEIL Driver installed" even when TOOLS.INI lacks one or two of the [ARM], [ARMADS] and [KARM] sections, so the drivers quietly end up in only some sections. A missing section should fail the step so users see the registration is incomplete.

Today InstallArm walks kArmDrivers and calls AddKeilDriver for each entry. It treats RegisterResult::SectionMissing as harmless and only demands that at least one registration succeeded, through anySection. That tolerance is the cause: a file missing a section passes as a success. The comment suggests a gentler option, tolerating missing sections and requiring at least one hit. I reject it because that is exactly the lenient rule producing the false success. Instead every registration must succeed. I still run all of them, so `registered &= Succeeded(...)` evaluates each call rather than stopping early. Sections that exist still receive the drivers, and the step reports failure when any section is missing.

The shared test TOOLS.INI currently has only [ARM] and [ARMADS] of the three ARM sections. Under the stricter rule the happy-path install would fail, so I add a [KARM] section with an existing TDRV6 line. The all-steps expectation then gains TDRV7 to TDRV9 there. ArmRegistrationFailures should pin down several cases. All three sections present gives the installed message. Only [KARM], or no [ARMADS], gives "Can not modify KEIL\TOOLS.INI, Install Driver failed" while the present sections still gain the TS_ARM line. No ARM section leaves the file untouched, and an [ARMADS] with no driver line still fails.